File dialogs built from VB-style filter strings show doubled patterns when the description already contains them, so "Texto (*.txt)|*.txt" appears as "Texto (*.txt) (*.txt)". Each filter line should show its pattern exactly once, for a clean and readable filter list.

QtFilter splits the VB filter on pipes into description/pattern pairs. It turns semicolons in the pattern into spaces, simplifies it, and always writes "description (pattern)". VB filters often repeat the pattern in the description already, which is why the dialog currently lists "Texto (*.txt) (*.txt)". The fix is to leave the description alone when it already ends with the same pattern in parentheses. I first set the simplified pattern aside so the check and the formatting both use the normalised form.

I match only a trailing "(pattern)" after trimming the description. A looser "contains" check could drop the pattern from a description that merely mentions it somewhere in the middle. If the description's own pattern differs in spacing or separators, for example "*.a;*.b", it won't match and gets the suffix as before. That is acceptable. The dialog test should expect {"Texto (*.txt)", "Todos (*.*)"}.